The Qt dialog classes (CGainGet, CVelmoraDlg, CAboutDlg, CVerifyDlg) sit in the same namespace as the toolkit-neutral ui code, such as the templates, control ids and strings. The Qt layer should live in its own namespace so the portable ui code stays clearly separate from it.

Right now CGainGet is declared inside quensel::ui, and so are the other Qt dialogs. That lets them name GainTemplate, kIdOk and kIdCancel unqualified, because those come from ui/templates.h in the same namespace. Nothing in the code marks which names are Qt-specific and which are shared. I'll move the Qt dialog code into quensel::qtui. A using-directive for ui would be shorter, but it would bring back the ambiguity I'm trying to remove. So I qualify each shared name explicitly: ui::GainTemplate, ui::kIdOk, ui::kIdCancel, and in the other dialogs ui::LoadString, ui::ApplicationIcon, ui::VerifyColumnWidths and the rest of the ids.

WindowMenu, controls_, MapDialogSize and InstallEnterEscapeFilter stay unqualified. They are probably Qt-side helpers that move along with the dialogs, and I still need to confirm that each of them ends up in qtui. The headers for these dialogs and any callers outside the Qt layer also need a look, so they refer to qtui. The dialog tests move into qtui too and qualify the ids. The existing tests that click kIdOk and kIdCancel should keep passing once they qualify those ids, since behaviour doesn't change, only names.